Writing PNGs for a batch of brought-in photos keeps the user waiting. The quick encoder is faster than zlib's best, but its compression step still costs more time than it should. Make the quick PNG markedly faster, accepting somewhat larger files.

Today encodePngQuickly turns the image into RGB32. It filters every row Up into one buffer the size of the whole picture, then hands that buffer to libdeflate at level 1 in a single call. It allocates a bound-sized output, truncates it, and wraps it in an IDAT chunk. Even libdeflate's fastest level still searches for matches, and that search is most of the time. After an Up filter, a photo's redundancy lies mostly in runs of zeros. So I plan to emit only literals and runs with RunLengthDeflate, feeding it pieces of about 256 KiB of filtered rows. That way the whole filtered image is never held at once. The stream is written straight behind the IDAT header, and the length and CRC are filled in afterwards.

The header comment has to change. It no longer promises libdeflate's level and "a fifth more than zlib's best". Instead it says a few per cent larger on photos, in under half the time, and about a third larger on flat drawings. Tests should pin several things. The stream must inflate back exactly when input is empty, one byte, noise, or long zero runs. Runs of 3, 258 and 259 must survive, as must runs across piece boundaries and empty pieces. Code lengths must be capped at 15 bits. The PNG must decode pixel for pixel.